The background file writer is too rigid and too quiet about failures. Every batch is handed to the writer thread at one fixed size, whatever the caller is doing. Every chunk of data is a fresh heap buffer that is thrown away once written. The writer can only write to a file it opens itself by path. When a write fails, the reason is lost.

Under Wine, a full disk shows up as a short write that reports success. The error left behind is then stale or meaningless.

I want callers to choose the batch size, reuse written buffers, and hand over a file they already opened. I also want a failure's real cause, including disk full, kept for reporting.

Today `BackgroundFileWriter` collects jobs into a batch and submits it once the batch reaches a fixed `kBatchBytes` of 2 << 20 or 256 jobs. Jobs are built with aggregate initialisers and come in three kinds: open by path, write a vector of bytes, and close. The writer thread runs each job through `Perform` until one fails. On the first failure it sets `failed_` and calls `Abandon()`, but it never records why the job failed. The written vectors die on the writer thread, so the producer allocates a new one every time. For extraction that means a fresh buffer per piece of up to about 1 MiB, and a fresh buffer per small whole-file entry.

The batch threshold belongs to the caller, so it becomes a constructor argument stored in `batchBytes_`, and `Add` compares against that. The extraction code keeps its current behaviour by passing its own 2 << 20 constant. Other users, probably the downloader, can choose differently.

For reuse, the writer thread keeps up to `kSpareBuffers` (8) written vectors. It gathers them in a local list while performing the batch, and merges them into `spare_` under the mutex it already takes to lower `queuedBytes_`. That keeps locking to once per round rather than once per job. Only vectors with nonzero capacity are kept, so open and close jobs contribute nothing. `TakeBuffer` hands back a cleared vector, or an empty one when none is spare, so callers can always use it the same way.

On the extraction side, `GatherPiece` refills its piece from the writer instead of starting empty. Small entries take a buffer and resize it. Memory stays bounded because the pool is capped, though a single spare may carry the capacity of a large piece. That is acceptable next to the 16 MiB queue bound.

Adopting an open file is a fourth job kind. `Perform` moves the handle and path into `file_` and `path_`, and it fails if the handle is empty, so an invalid handle goes down the normal failure path. Because jobs now carry a file handle, aggregate initialisation becomes awkward. I switch to default-constructing a `Job` and setting fields, which means the header's `Job` needs member defaults: kind write, keep true, value zero. The header also needs the new constructor parameter, `batchBytes_`, `spare_`, `error_` and the new methods.

For errors, `GetLastError()` has to be captured into `error_` immediately after `Perform` fails and before `Abandon()` runs, since that may make calls of its own. The write case needs special care. When `WriteFile` succeeds but writes fewer bytes than asked, Wine means the volume is full. The last error there is left over from some earlier call, so I set `ERROR_DISK_FULL` explicitly before returning false. A plain `WriteFile` failure keeps its own error.

A test should pin down several things:
- a batch is submitted at the chosen threshold;
- `TakeBuffer` returns an empty vector at first, and a cleared vector with capacity after writes complete;
- the spare pool never exceeds eight buffers;
- an adopted file receives subsequent writes, and adopting an empty handle fails;
- a simulated short write leaves `ERROR_DISK_FULL` as the recorded error.

How that error is read back out still needs a look in the header.